The match search records every mapped pattern vertex's host image for the injectivity check, including at the last level, where nothing deeper ever reads it. Each last-level candidate pays a map insert and erase for nothing, and one-vertex patterns pay it for every host vertex. Avoid that cost, while matches stay injective on every level.

Right now `map(k, h)` stores the image in `m_images[k]` and always inserts `h` into `m_usedVertices`, and `unmap(k)` always erases it again. That set exists so deeper levels can reject a host vertex already in use. The last level, `k + 1 == m_vertices.size()`, has no deeper level. So its entry is written and removed without ever being consulted. The last level's own injectivity test still works, because it checks against the images that the earlier levels recorded. I'll guard both the insert and the erase with the same condition so they stay paired. Since `unmap` erases `m_images[k]` before clearing it, a mismatch would erase something never inserted.

For a one-vertex pattern this means the map is never touched at all. I should still check whether anything else reads `m_usedVertices` after a complete match, for example when reporting or continuing the search. A test should pin down that injectivity holds on the last level too. With p edgeless pattern vertices in h host vertices, there should be exactly h!/(h−p)! matches, and none when p > h. `findPatternMatch` should agree.